Taking the square root of exactly 1/2, which the AGM needs as its first square root, goes through full FFT multiplications for every product by X, although each of those products is only a halving. That wastes time on a common input. I want X = 1/2 handled on a cheaper path in both the inverse-square-root steps and the final square-root correction. The results must still agree with MPFR at every power-of-two size.

Today square_root calls inv_sqrt and scales its result by 100 into Y with a hand-written carry loop. It then forms s = X Z by multiplying x_spectrum, the spectrum that inv_sqrt's last step left behind, with Z's spectrum and releasing the result into T. When X is 1/2, the truncation of X Z is exactly Z/2 truncated. I am making inv_sqrt_step halve U instead of factoring X in that case, so the X spectrum square_root relies on will no longer exist. The same test therefore has to guard square_root: limb_is_one_half on X over n + 4 limbs, and limb_half_into from Y into T over h + 4 limbs. Z's head and spectrum still get computed first, because the correction needs them. The R = |X - s^2| step is unchanged, since it factors T itself.

The ×100 loop duplicates limb_mul_small, except that its carry out of limb 0 is kept as the integer part. I call limb_mul_small and add back y0 / 100 × 10000. With the carry below 100, this gives the same limb 0 as before. The helper's doc needs to say that the discarded carry is the whole part, not a precondition. The test should add an exact 1/2 input for inverse_root at every size and for square_root at every size from 16 limbs, so that the skipped-spectrum path is checked against MPFR.